The plan wizard has several rough edges. Library lists (opening texts, quotes, closing texts, policy features, titles, agent aliases, phones) can come back in a different order from the one the texts were entered in. A long agent alias on page two is squeezed into a row with the phone fields and shows only its end. Captions on page two sit higher than their boxes. The toolbar icons and the left strip look uneven or blurred on scaled screens. There is also no way to open the benefit illustration from the wizard. Lists should keep their entry order and page two should read cleanly. The benefit illustration should be reachable by button, by menu and by Ctrl+L.

Today `LoadLibraries` runs a bare "Select * from TbInfo" and groups the titles by Flag. It also runs the same kind of query on TbInfo4 and TbInfo3, and `ReloadLibrary` does the same per kind. None of these queries has an ORDER BY, so the order depends on the engine and can come back sorted or shuffled. `LoadSectionText` has the same weakness: if two texts share one title, which memo it shows is arbitrary. `ReadCompanyInfo` takes whatever row TbInfo2 happens to return first. I want every list in entry order, the first-entered text under a duplicate title, and one well-defined company row.

Rather than add ORDER BY to each inline query, I'll read the titles through the text library's `sections(kind)`, `planTitles()` and `agentEntries(list)` calls, which probably already return entries in the order they were entered. A small `libraryTitles` helper can serve both the full load and the single-kind reload, and one `refill` lambda clears, fills and blanks each combo. That makes the two paths agree by construction. For the section text I'll order by ID. For the company row I'll order by the dialect's single-row key for the current engine and add limit 1, because how the key is spelled probably differs per engine.

On page two, the agent alias shares a row with the phone alias and the contact box. A name like 李文华（泰康人寿业务经理） gets truncated, and after `setEditText` the line edit's cursor sits at the end, so only the tail shows. I'll give the alias a line of its own and keep phone alias and contact on the next row. Editable combos made by `makeCombo` will get a small helper object that sets the cursor back to 0 in three cases: when the text changes while the box has no focus, when an item is activated, and on focus out. If the text changes while the user is typing, the cursor is left alone, so editing isn't disturbed. Captions currently use AlignTop, so they sit above the combo's text line. I'll give each caption the combo's size-hint height with VCenter alignment, and put the same spacing before in-row captions.

The left strip is a fixed 153×420 pixmap in a QLabel. It is blurred at other scales and leaves empty space below when the panel is taller. I'll paint it in a widget's paintEvent instead and fill below 420 with the gradient's lower colour. The widget must keep the object name "Image1". Toolbar icons come from QStyle standard pixmaps, whose look and filled area vary by platform. I'll switch to our own `toolbarIcon` pictures and drop the QStyle include.

For the illustration, I'll add a button next to add and delete, a first entry in PopupMenu3, and Ctrl+L in both `HotKey` and `isHotKey`. Otherwise the key won't reach the handler from child widgets. The handler passes the insurer index, the insured's name, sex and age, the basket and the form. It goes through an `openers.illustration` hook, so tests can intercept it, and falls back to `ShowIllustrationFm`.

Tests should insert rows deliberately out of alphabetical order and check that all eight combos match entry order, both after `LoadLibraries` and after `ReloadLibrary` for each kind. Another test should show the form on page two with a long alias and check three things: the cursor is at 0, the line edit is at least as wide as the alias text, and the cursor stays at 0 after `setDraft` with a longer alias. A third test should check that each icon fills 24×24 at scales 1, 1.5 and 2.